The log field gets slow when lines stream in fast. Every paint shapes each line's text from scratch. The scroll bars are redrawn a few times a second even when their handle would not move by a pixel. The caret keeps blinking and waking the widget up. Streaming into a long log should stay cheap.

Today measureFont records charWidth_, lineHeight_ and ascent_ and sets the horizontal scroll bar's single step from charWidth_. Each line is then drawn as text, so Qt shapes the string on every paint even though the field is a fixed character grid. Every byte maps to one cell, so I can resolve the glyph of each of the 256 byte values once, store them next to a QRawFont, and place glyphs at grid positions with QGlyphRun. A byte the font lacks gets glyph 0. If the raw font is invalid the glyph list stays empty, so painting probably needs a fallback to the plain text path. The font-change path also needs a look, so that it calls measureFont again and does not leave a stale raw font.

The bar timer and flush call syncScrollBars directly. I will route both through a new followScrollBars. It checks whether the view is pinned to the end: topLine_ equals lastTopLine(), the vertical value is at its maximum with the right page step, and the horizontal state matches. If so, it works out from the groove height and PM_ScrollBarSliderMin whether the handle would move at all. When it would not, it leaves the bars alone and sets barsStale_ so they are brought up to date when touched. In afterInsert I restart the caret blink timer and force the caret visible, so there are no blink wake-ups while lines arrive. A test should pin down that the bars end up correct after a stale stretch and that bytes with no glyph still draw.